Loading a set of files from the command line parses them one after another on a single core, so large sets take far longer than the machine requires. The command line runs no message pump and takes no Stop while loading, which means the files could be parsed side by side. The log, error count, valid count, numbering and resulting model must stay exactly what single-core loading produces today, including when a later file relies on fonts an earlier one defined.

Today LoadFileSet walks the selection file by file. For each file it writes the block's message, an empty line and the "Processing" line, then runs the pre-check, parses straight into the shared model, and closes the block with "Done!" and another empty line. I want a parallel driver that produces the same output. The parts both drivers need go into the header as shared steps: SelectedFiles, StartFileBlock, FailedPrecheck and EndFileBlock. That way the log text comes from one place rather than two copies that could drift apart. Workers can't write into the shared model, because a file's parse can read what the earlier files left there; b.doc using F3, which only a.doc defines, is one case. So each worker parses into a model of its own, and the results are merged in selection order. A file whose parse read the shared state is parsed again in turn. I prefer this to locking the model, which would serialize the work and still leave the order undetermined. With a pump installed, or with only one file or one thread, the call falls back to LoadFileSet, because Stop can't be honoured mid-parallel.

The edge cases I need to handle are failed pre-checks sitting between good files and a disk-space failure that ends the set partway. After that failure no later file may show up in the log, even one a worker has already parsed. CLoadSession gets a thread count that defaults to 1. The CLI probably sets it to all cores through CliLoadThreads. The test should load a mixed selection, with dependent files, broken ones, a duplicate and a small disk, on 1, 2 and 3 threads, and compare the log, the counts, the finished flag and a model dump across the runs.